The interactive end-to-end mode reports pop-up menus and changes to image 0's caption, but it does not report the status line. A script driving a tool cannot tell when the tool is ready for a click, such as when it shows "Click a point". Every change of the status line should also be printed, trimmed of surrounding spaces, so scripts can click only once the tool asks.

Right now serve_interactively sets up a MenuWatcher, prints "ready", and then loops every 5 ms until Stop or Exit. Each time round it prints image 0's caption whenever it differs from the last one. Status-line text is never reported. I can't just read the status line inside that loop. While a tool runs, it holds the worker in its own loop, so anything polled from the worker's side stalls exactly when the script needs to see the prompt. So I give the status line its own std::thread. Every 10 ms it reads kaplo::status_line() through get_window_text_ansi into a 256-byte buffer and trims leading and trailing spaces. When the result differs from what it last printed, it prints "status <text>" and flushes stdout so the script sees it immediately. The first read may well be an empty status, which prints no line at all, since it matches the empty text the thread starts with. Scripts should tolerate that.

The thread shares nothing with the main loop except stdout and an atomic<bool> done flag. Once the main loop ends, I set done and join the thread so it never outlives the function. I also rewrite the comment above the function to describe both the caption and status outputs. A test should start a tool, wait for its "status ..." prompt line, click, and confirm the caption changes that follow still come through.